A JPEG 2000 file written through the SDK can come out with fewer code-streams than its loops count, because a refused or skipped frame leaves a gap, and FileClose still reports success. Closing such a file should return -9 so callers know it is inconsistent. The public header should state this, and it should say that a frame FileWriteImage refuses stays the next one and can be written again.

The header documents FileClose as returning the writer's Finalize result or -13 for an unknown handle. For JPEG 2000, frames are stored one code-stream after another, so a frame the writer refused or skipped is simply missing while the experiment loops still count it. The handle only tracks m_uiFrameCount, which counts skipped frames too, so it cannot tell the difference. I plan to add a count of the frames the writer actually took. Close then compares that count with KV_ExpGetSequenceCount and returns KV_ERR_INVALID_DATA (-9) when Finalize and storing the custom data both succeeded but the counts differ. The check applies only to the JPEG2000/NDIM formats and only when an experiment is set.

This is only sound if a refused call leaves the writer unchanged, so that the same frame can be retried. On the writer side, the frame-start checks move ahead of any state change. In the header, I document the -9 case on FileClose and the retry behaviour on FileWriteImage. Tests should pin down three things: a refused frame that is rewritten still gives 0 at close; a skipped frame gives -9; and non-JPEG 2000 formats are unaffected.